The MariaDB import tests build their shop database in their own way, through a MariaDB-specific connection check, database wrapper and schema script. The Postgres import tests are moving to a common test-backend description. The MariaDB import suite should set up its shop the same way, so both engines share one setup path and the MariaDB-only helpers stop being needed here.

Today SetUpTestSuite returns early when MariaConnectionString() yields nothing. Otherwise it makes a MariaDatabase named "import", runs MariaShopScript() through RunMariaSql, and then loads the MariaDB plugin. That ties the suite to MariaShopSchema.h and MariaTestEnv.h. The Postgres suite is being moved to look up its backend with BackendNamed("postgres"), ask it for an Unavailable() reason, Create a database, and Load the backend's "shop" script. I mirror that with BackendNamed("mariadb") and change s_database to a BackendDatabase. That is better than keeping a parallel MariaDB path, because the shop script then lives with the backend and both suites read alike.

The early return still leaves s_database null when the backend is unavailable, so the guard in SetUp should still skip. I haven't checked that here, so that guard needs a look. The two includes become unused, but TestBackend.h has to be reachable through some other header. The Postgres file includes it directly, so I should check whether this file needs that include too. The load error is still reported through ADD_FAILURE, and the existing tests should keep passing against the same shop.